When the run hits an error it cannot continue from, the process exits while background file writes or moves may still be running. Two cases do this: the user answers "No" to the question about falling back to CPU after a GPU failure, and the fatal path in the new-job visit. A plot file can then be left half-written while the process ends. On a fatal error, every pending write and move of the run should finish before the process exits, just as they already do when a run ends normally.

Today gpu_recover, when the user declines the CPU fall-back, and visit_new, on its fatal path, call stop_run and then engine_exit_error right away. The only place that waits on each job's write_future and move_future is finish, which the work thread reaches only at the normal end of thread_proc. On the error paths nobody waits on those futures. A batch that went to disk just before a GPU failure can still be writing when the exit happens.

I'll move the waiting loop out of finish into a small collect_tasks helper, and have finish call it. I'll add an exit_from_run helper that calls stop_run, then collect_tasks, then engine_exit_error, and use it on both error paths. Keeping stop_run first matters: the stop ends the tasks, so waiting on them doesn't hang on work that would otherwise continue. Only the work thread touches the futures, so it is the right thread to wait on them before the exit. I'll also have thread_proc set p->ended with release ordering after finish. That lets the UI side check plotter_has_ended without blocking on a join.

A test should run a GPU job and let the first batch start writing. It should then make kernel launches fail and answer "No" to the fall-back question. Inside the exit hook, which runs on the work thread, it should count the valid write and move futures and expect zero. It should also check the dialog sequence: the question first, then the exit.